Rebuilding the lists view opens every changed item one list at a time, on a single thread, so large accounts are slow to project. Item opening should run on all cores, while each list keeps its items in their original order, items that fail to open are still left out, and the failure is still reported.

Right now projectList does everything for one list in a single pass. It reopens the key and content unless an own list's record is unchanged, then opens each changed item and sets `failed` when something does not open. Because that item work sits inside the per-list function, the lists run one after another. My plan is to split it up. planList resolves the key, key version, content and the items that can be kept as-is into a ListPlan. Each item gets a slot holding its record, an optional kept entry, and an opened result. Then one pass opens the pending slots of all lists together through parallel_for, and a final step builds each view from its slots in order. Doing it per list would not help much, since a small list gives the threads little to share. Slots are written by index, so the order is kept without any locking.

The edge cases are items that fail to open. Their slot stays null and is skipped, and failed still has to be raised. It should come from the slots after the parallel pass rather than be written concurrently. The test I have in mind uses three lists of 120 items each, enough to span threads. Every seventh item carries another record's envelope. It should check that decryptionFailed is true and that each list shows exactly the openable names in their original order.